In the roll-call window, a notice that an owner's change was not taken is held back while the file is held and while a mouse button is down, so that a click leaving a typed box runs first. If the window closes under that pressed button, for instance on a click on its close button, the notice is probably lost with the window. The user should see it before the window goes. Refusals of typed values should also wait for the click, not only for the file, so the window shows every kind of notice in the same order.

Today `avvisaSuCondomino` puts a notice off in two stages. A separate `m_dopoIlClic` member, built on the window, runs the step once the click is over. The step then hands the real work to `m_digitati.attesa().quandoLibero`, which waits for the file, and that work marks the unit as told (`detto`) and calls `avvisaCambiati`. The refusals that `ValoriDigitati` puts off go through the same `attesa()`, so they wait for the file but, as far as I can tell, not for the click. In `done()`, nothing flushes what is still waiting on the click, so a notice queued under a pressed button on a closing window probably never appears.

I want one owner for every step that is put off. The file wait becomes a queue of deferred steps, `PassiRinviati`, which also knows the window whose click it waits for. `ValoriDigitati` takes that window as a second constructor argument, and `FinestraAppello` passes `this` and drops `m_dopoIlClic`. With one queue, refusals and notices are ordered in one place, and closing only has to flush one thing. Keeping the two objects side by side would mean `done()` flushes the click wait and then still has to get past the file wait, with the ordering split across two classes. `avvisaSuCondomino` then calls `attesa().dopoIlClic` once, with the same body as before.

In `done()`, after `salvaInChiusura` and `salvaAllaChiusura` and before `RecordForm::done`, I call `attesa().allaChiusura()` so the notice is shown while the window still stands. The rest is mechanical: `AppelloPresenze` and its options and the `Tenuta` guards in `seguiAltrePostazioni` and `mostraAltrePostazioni` all move to the new name, and the header comments say that steps also wait for the click. I still need to check that `allaChiusura` does not show something while the file is held, since `done()` may run during a write.

Tests should pin down four things. A notice queued under a pressed button is shown exactly once when the window closes before the release. After a normal release it appears once and after the click's own work. While a `Tenuta` is held it still waits for the file. A refused typed value now waits for the click as well.